The test for whether a byte is a printable character, space through tilde, is written out by hand in three places: the text check in IsText, the name scan in NameEnd, and the check in SplitAtNames for where a name can start. One of these is written as the negation of the others. If one copy drifts, text detection and name splitting will quietly disagree about what counts as printable. The same definition should live in one place, and behaviour should not change.

Today IsText counts a byte as printable when it lies in 0x20 up to but not including 0x7F, or is a tab, newline or carriage return. NameEnd walks forward while each byte lies in that same range. SplitAtNames decides that a name may start at a position when it is the first byte, or when the previous byte is below 0x20 or at least 0x7F. That last form is the De Morgan negation of the other two, written with the bounds flipped. It is correct, but a reader has to check by hand that the three agree, and a later edit to one of them, such as widening the range, would split the behaviour without warning.

I'll add a small predicate, IsPrintable, just above IsText, with a comment giving the space-to-tilde range. I'll use it in all three places: IsText keeps its extra allowance for tab, newline and carriage return alongside the call, NameEnd loops on it, and SplitAtNames negates it for the previous byte. I am not folding tab and line ends into the predicate, because NameEnd must stop at those bytes. Names are runs of true printable characters only, so the helper has to mean the narrow range and IsText adds the whitespace on top. The bounds stay exactly as they are, 0x20 inclusive and 0x7F exclusive, so 0x7F (DEL) stays non-printable everywhere.

Nothing else depends on the changed expressions, so nothing further needs to change. A test should pin down the edges: 0x1F, 0x20, 0x7E and 0x7F give false, true, true, false. It should also check that IsText still accepts text containing tabs and CR/LF, and that SplitAtNames splits at the same offsets as before, with a name starting right after a 0x7F byte.